The hash indexes behind name interning and constant deduplication answer lookups with an optional id. These lookups run on every identifier and constant the compiler sees, and wrapping each answer costs more than it needs to. Lookups should instead return a plain 32-bit number, with 0 meaning "not found" and any other value being the id plus one. Every caller and the text-index test should follow this convention.

Right now `find` on the text index, the constant index and the name index returns an optional id. `Chunk::find_or_add`, `add_number`, `find_or_add_string`, `Scopes::intern`, `find_variable` and `find_in_innermost` all test it and dereference it. The number index already stores `index + 1` in its slots, so 0 probably marks an empty slot. Handing that stored value straight back as a `std::uint32_t` is probably cheaper than building an optional on each hit. It also lets every index share one convention. I am keeping ids as they are and not reserving id 0, because constants and names are numbered from 0 and that numbering leaks into bytecode.

The risk is an off-by-one. Every caller has to subtract one before using the value as an id, and must never treat a raw nonzero value as an id. The `name_id` declaration needs a comment explaining the encoding. In the test I want `ASSERT_NE(found, 0u)` for texts that are present. I also want `found - 1` to match the recorded id, which covers id 0 itself after the table has grown.